The prepared-block AVX-512 kernel converts and blends all 32 pixels of every block, even though a thin stroke writes only a few pairs of each block. The AVX2 kernel already narrows its work to sixteen-pixel windows over the written pairs, but it chooses those windows inline, so no other kernel can reuse the choice. The AVX-512 kernel should work in the same windows and fill each register with two of them, from one block or from neighbouring blocks. The composited bytes must not change, and every vector width must still match the scalar code exactly.

At present CompositePreparedRow_AVX2 handles a single frame row. On each call it builds the two constant sets, fences them into memory with an empty asm so GCC does not rebuild them from immediates, and rounds rowPixels down to even. For each block it works out its own windows. It masks place.pairs to the block's pairs and skips the block when nothing is written. The first window starts at the first written pair, clamped so it begins no later than the block's last eight pairs. Any pairs left over go to a second window over the block's last eight pairs. Those two windows can overlap. The code is correct only because the second window runs after the first, so the first window's last pixel reads the chroma of the following pair before anything overwrites it.

I want the AVX-512 kernel to place two windows in each 512-bit register, taken from the same block or from the next ones. That only works if every kernel chooses the same windows. Otherwise the AVX-512 output could drift from the AVX2 output, and the same-bytes guarantee would rest on two copies of one subtle rule. So the choice moves into PrepareAlphaBlock and is stored on the block's place. It records the number of windows, their start pairs and a lanes word. The low byte of that word is the lanes stored. The next byte is the lanes whose pair is read, which is empty for an opaque block. The byte above that is the lanes whose next pair is read, with the row's last pair cleared. The AVX2 kernel needs only the low byte, so it masks the word with 0xFF and passes the result where it used to pass its computed bits.

I am also changing the placement rule. When the written pairs reach eight or more past the earliest one, the block is split into its two halves, at pairs 0 and kWindowPairs, and the halves do not overlap. Otherwise a single window starts at the earliest written pair, clamped as before. With halves, no window ever reads bytes that another window of the same block has just stored. That property probably matters most for AVX-512, where two windows of one block are blended together in a single register rather than one after the other.

The entry point now takes an array of rows instead of a single row. This gives AVX-512 more blocks to pair across, and the constants are built and fenced once per call rather than once per row. The per-row loop body becomes CompositeRow, which takes the constants by reference. The SSE2 declaration, the dispatch entry (Kernels().compositePreparedRows) and the public CompositePreparedRows wrapper change with it. The scalar twin and every caller that builds rows still need updating and a careful look.

Several edge cases remain. A window's length is still the smaller of eight pairs and what remains of the block, so short blocks at the end of a row work as before. Dropping the early return for an empty mask relies on PrepareAlphaBlock only accepting blocks that write something. That is probably true, since it takes the count of trailing zeros of pairs, but I should confirm it. The lanes word also covers a row that ends inside a block, where the last pair serves as its own chroma neighbour. The AVX2 kernel does not use that byte, but AVX-512 does.

Tests should check that every kernel matches the scalar output byte for byte, over several cases:
- single short runs placed anywhere in the block
- runs that force the split into halves
- blocks shorter than eight pairs
- opaque blocks
- a block that ends the row
- many rows in one call, including odd row widths.